The data check does not notice when the member table holds the same card number more than once. Every posting finds its member by card number, so a duplicate leaves postings ambiguous. The check should report each repeated card number and how many times it occurs.

Today DataCheck::run walks through redemptions, orphan lines, serials, gift stock and day totals, but nothing confirms that a card number identifies a single row in member. The postings look their member up by cardnum, so a second row with the same number quietly splits or misdirects balances and points, and the check stays silent about it. I am adding a check that groups member by cardnum and keeps the groups with count(*) > 1. Each such number becomes one violation, "会员卡号重复", carrying the card number, an empty serial and the occurrence count in the detail. Reporting one violation per number rather than one per row keeps the report short and makes it deterministic, since I order by cardnum. I am also adding the declaration and a line in the header comment that lists the invariants.

For the test, I am adding a CardTwice corruption that copies member A's row back into member. The test should expect exactly one violation with card "A" and an empty serial, and nothing else. That catches both a missed duplicate and a check that reports each row separately. I trim the card number the same way the other checks do.